Looking up measurement variables and measurement texts by number in a GEF header is slow when many numbers are asked for, because each lookup probably scans the header line by line. The lookups should become fast for files with long headers, but the answers must not change at all. The value or text returned and the line the reader stands on afterwards must stay exactly what the line-by-line lookup gives today, including all its quirks: which occurrence counts, how numbers are matched, and what happens at the end of the header. Otherwise imports of existing files could silently differ.

Today `get_my_measurementvar_waarde(n)` and `get_my_measurementtext_tekst(n, i)` probably build the key "#MEASUREMENTVAR= n," or "#MEASUREMENTTEXT= n," and hand it to `GetLineFromGef`, which walks the header from the top. The variable value is then the trimmed text before the first comma, read with `StrToFloatDef` and falling back to `TMyGefReader::AbsentMeasurementVar`. The text is sub-item i−1 via `GetSubItem`. Each call is a fresh scan, and import code asks for many numbers, so the cost grows with header length times the number of lookups. There is already an index, `F_NumberedKeys`, for other numbered keys. I want a second one, keyed by number plus comma, built once per opened file. `F_NumberedCommaKeys` is already cleared on open and on close next to the first index, so it cannot outlive the text it was built from.

I am extending the index idea and not caching answers per call, because the earlier numbered-key test shows that an index can be made to agree with the scan. A per-number cache would still pay for one full scan on every first lookup. The risk is behaviour drift, so the index has to copy the scan's rules exactly. The first line that holds the key anywhere in it wins, not only at the line start. A line can hold two keys, and each must be found. The number is matched as written, so key 1 must not match "13" or "01". A key with no comma after the number, like "#MEASUREMENTVAR= 5", matches nothing. Nothing after "#EOH=" counts, and I need to check how the scan treats a key that sits on the "#EOH=" line itself rather than guess.

Blanks between a number and its comma are a subtle case. The scan finds "2 ," only because those blanks are dropped when the file is read. The index must be built from the same normalised lines, so it gets this for free as long as it reads `F_Text.Lines` and not the raw file.

The read position matters too. After a lookup, `ReadLine()` must return the same line it would after the scan. So the index has to store the line position as well as the remainder, and set `F_Position` the way `GetLineFromGef` does. If the key is missing, it must leave the position where the scan leaves it.

The test should not hard-code expectations for each case. It should loop over numbers from −2 to 120 and, for each one, compare the getter against the answer derived from `GetLineFromGef`. That covers both the variable and both text sub-items, and checks `ReadLine()` after the variable call and after the first text call against the line after the scan. The file needs to hold all the awkward cases: 13 and 01, a blank before the comma, two keys on one line followed by a later duplicate, a key without a comma, duplicate texts, a three-digit number, a key on the "#EOH=" line, and keys after the header. A few direct checks then document the intent: 13 gives 1.5, 1 and 7 are absent, 2 gives 8, text 5 gives "first", text 101 sub-item 2 gives "52766179", and text 8 is empty.